The sales order list query dialog has no way to filter by approval. A user who wants only the approved orders, or only the ones still waiting for approval, has to pull the whole list and look down the approver column by eye. The dialog should let the user pick all, approved or not approved, with all as the default. The pick should narrow the rows listed and should appear among the criteria printed on the report. An order whose approver name is empty counts as not approved. After each query the choice should return to all.

The query dialog builds its criteria panel from labels and line edits, plus ComboBox1 for the maker. criteria() copies each field into a ListCriteria, and clearCriteria() empties the edits and ComboBox1 once a query has run. Nothing in the dialog relates to approval. Approval is probably recorded only through shrname, the approver's name, so there is no criterion for it.

I'll add Label16 and a non-editable ComboBox2 below the amount row. Its items are filled from approvalStateText in ApprovalState order: All, Approved, NotApproved. Because the order matches, criteria() can cast the current index straight to the enum. I wrap the index in std::max(0, …) so an empty selection (-1) becomes All rather than an invalid value. I prefer this to matching on the item text, which would break if a label changed. The combo gets a QStyledItemDelegate, like the other combo probably has, and Label16 becomes its buddy so assistive technology reads the caption. clearCriteria() resets it to index 0, which is what "back to 全部 after each query" needs. The SQL lives in listCriteriaText. It treats null and '' alike, so an empty approver name counts as not approved, and All adds no clause at all. describeListCriteria prints the state only when it is not All.

Tests should check several things. The combo has three items and starts on 全部. Each choice lists exactly the rows the matching where clause gives. Each query leaves the combo back at index 0. The printout names the state only for the two filtering choices. A row whose shrname is '' falls under 未审核. The fixture setup also has to reset ComboBox2, because a failed test may leave it set.